Two window-management behaviours are wrong today. First, setting a window's owner accepts any existing window. It can be a child window, and owner links can form a loop (A owns B, B owns A). Asking for the root owner of such a window then never returns. Second, disabling a window only ends the capture if the window itself holds it. The keyboard focus stays where it was, and the window is not told to cancel what it is tracking. Keys can therefore still reach a disabled window or its children. Owner chains should always end, and a disabled window should truly stop taking input.

Right now the GWL_HWNDPARENT case of SetWindowLong stores whatever handle it is given, as long as that handle names some window other than the target itself. A handle to a window that cannot be found, or the window's own handle, clears the owner instead. The stored owner can be a child window. Nothing checks whether the new owner is already owned, directly or further up, by the window being changed. GetAncestor with GA_ROOTOWNER walks the owner links until Find fails, taking detail::Root at each step. Once the links form a cycle, that loop never ends. A cycle can also form without any owner call: SetParent can move windows so that a root's owner chain comes back to itself.

I will handle this in two places. Setting an owner first maps the given handle to the top-level window that holds it, so the stored owner is always a root. The new owner is then refused when the target window appears anywhere in that root's owner chain. That check also covers the target window itself, so passing its own handle, or that of one of its children, is refused. A refused call returns 0 and changes nothing. Zero, or a handle that does not resolve, still clears the owner and returns the old one. A non-top-level window now returns 0 outright. I will compute the chain in one helper that records the handles it has visited and stops at a repeat. GA_ROOTOWNER then simply takes the last entry of that chain. Checking for cycles only at set time would not be enough, because SetParent can close a loop later, so the walk itself must stop at a repeat.

EnableWindow returns early when the state does not change, and its disable path checks only for State().capture == h. That leaves two problems. If a child of the window holds the capture or the focus, it keeps it after its ancestor is disabled. The window also never gets WM_CANCELMODE, so anything it is tracking stays live. The disable path becomes a fixed sequence. It sends WM_CANCELMODE first, even to a window that is already disabled. It then looks the window up again, because the handler may destroy it, and in that case returns the old disabled state. Next it sets WS_DISABLED and releases the capture if GetCapture returns h or one of its descendants. This runs even if the WM_CANCELMODE handler chose to keep the capture. If the focus is on the window or inside it, detail::ChangeFocus moves it to no window at all, not to the parent. Last, it sends WM_ENABLE(0), but only if the window was enabled before and still exists. Enabling keeps its current behaviour: it returns false with no message if the window is already enabled, and otherwise clears the flag, sends WM_ENABLE(1) and returns true.

This relies on detail::InFocusChain and detail::ChangeFocus from the input code, and I need to check that both are declared where this file can reach them. The key routing probably also needs to drop keys for windows inside a disabled ancestor, since clearing the focus only covers the moment of disabling. The comment on EnableWindow in the header should describe the new steps.

On includes: std::exchange needs utility, and the chain helper returns a vector.

Tests should check the following. Making a child window the owner stores that child's top-level window. A → B → A returns 0 and leaves the owner unchanged, and so does passing the window's own handle. GA_ROOTOWNER returns after SetParent closes a loop. On disable, WM_CANCELMODE arrives before WM_ENABLE, and an already disabled window gets WM_CANCELMODE but no WM_ENABLE. A child holding the capture or the focus loses it, and WM_KILLFOCUS carries a null handle. A window destroyed inside WM_CANCELMODE gets no further messages.